After a command runs, the toast text and the "nothing changed, nothing to undo" verdict are worked out afterwards. The code does this by digging into the inverse command with dynamic casts: counting its items, or reading a failure flag that the subdirectory command has to smuggle into its inverse. This is fragile and spread over several virtual hooks. The run itself knows what it did and what failed, so it should report the status text and whether anything changed directly.

Today SubdirectoryCommand::run creates or removes the directory, logs the result, and returns only the inverse. On failure the inverse is built with a flag (!r.ok) stored as afterFailure_. changedNothing then dynamic_casts the inverse back to SubdirectoryCommand to read that flag. statusTextAfterRun uses changedNothing to choose between statusText() and "Could not create Subfolder" / "Could not remove Subfolder". The move and restore commands do the same trick by counting the inverse's items. The cause is that run's return type carries only the inverse, so every other fact has to be inferred from it. I'm changing Command::run to return a CommandOutcome holding the inverse, the status text and changedNothing. A protected completed(inverse) helper covers the all-done case. The two virtual hooks go away.

For this command I hold one FileResult and one inverse across both branches, so logging stays per branch. On success I return completed(inverse). On failure I return the inverse with the matching "Could not …" text and changedNothing true. The inverse no longer needs the failure flag, so RemoveSubdirectoryCommand and NewSubdirectoryCommand lose that constructor argument, and the headers and afterFailure_ need updating. Every caller of run and of the old hooks must switch to the outcome. Tests should check the failure texts and changedNothing for both directions, and that success gives statusText() with changedNothing false.